Matching each kept quote to its listed contract is a full hash lookup every time, even though quotes usually arrive in list order. The lookup should get cheaper on that common path, yet still return the right place for any quote in any order.

Today `ContractPlaces` copies each key's strike and expiry into its own `Slot`. `find(expiry, strike)` always hashes and probes. `read_day_quotes` calls it once per quote in each minute's bucket. I plan to have the table keep a span over the contract list, which must then outlive it, and store only place-plus-one in the slots. `find` will take the last answer as a hint and check that place and the next one before falling back to the hash. That saves memory and skips the probe when quotes run in order. Dropping the default constructor means callers need a look.

The hint can be anything, so bounds matter. At place 0, `place - 1` wraps and, once cast, becomes the largest `uint32_t`. Hints equal to or beyond `size` must not be read. The test should try, for every contract, a correct hint, one short, one far off, `size` and `size + 5`, and get the same place each time.